Opening a calibrated map stalls the window's first frame. Filling the status bar's device-error pane loads PROJ, and that happens before the map is painted. The window should show the map at once and fill the pane right after. Anything that reads the pane, such as a test, must still get an up-to-date value.

Today every document update calls UpdateDevicePane directly. For a calibrated map, that asks CStraightenCommand for the device error, which needs geodesic distances from PROJ. Now that PROJ is loaded on first use through ProjLibrary rather than linked in, the first such call pays for loading the library. That call happens during startup, so the first frame waits for it. Making the pane slower or asynchronous in general is not the goal. The goal is only to put the first computation after the map has reached the screen.

The view already counts paints, so I can have it emit firstPainted on the first one. The frame reacts to that signal. It hops through a zero-delay QTimer so the paint is presented before PROJ loads. Until then, UpdateDevicePane only sets a due flag and returns. Once the first paint is done it runs normally and clears the flag. DevicePane() stops being a plain getter. If an update is still pending, it marks the first paint as done and updates the pane before returning it. That way a caller that reads the pane never sees a stale value, even if no paint has happened yet, as in a headless test. Tests should check that the pane stays untouched before the first paint and is correct after it or after calling DevicePane(). Other places that read m_pDevicePane directly still need a check.